When a book file is about to be moved or deleted while it is open, the reader only switches to the library, and the book stays loaded with its file held. The open book should let go of that file first, with its place and side file saved, and then show the library, so the move or delete can go through. Separately, when the on-screen input panel comes up over a focused form field on a page, the field should be brought up into view above the panel.

Today AppShell::ReleaseBooks calls ActivateLink("oeb:library") on any document whose file matches. For BookDocumentController that shows the library over the book, but the book stays loaded and its file stays held. I am adding a virtual OpenLibrary(path, force) to the controller interface. The base version just activates the library link. BookDocumentController overrides it: when a resource is loaded and the shown file name matches `path` case-insensitively, it calls CloseDocument before activating the library. I compare against the path passed in and not against a plain "matches" callback. ReleaseBooks keeps a copy of the path before calling `matches`, probably because the callback may change it. A test should check that a matching book is closed and a non-matching one stays open.

I am also declaring a KeepFocusAbove(top) override. On the text page, if a focused FormControl's rect reaches below `top`, it re-lays the page starting at the control's position, keeping the page number. It holds the control alive across the relayout and refocuses it if it survives.